The test double for the player's COM objects accepts only four named boolean settings, each with its own handler. Every other boolean setter the player makes, now or later, needs yet another copy. Any boolean setting should simply be taken, with nothing following from it.

Right now the double has four separate Answer overloads: IWMPPlayer4::put_enableContextMenu, IWMPPlayer4::put_stretchToFit, IWMPSettings::put_autoStart and IWMPSettings::put_enableErrorDialogs. Each takes a Tag for one method, the Object and a VARIANT_BOOL, and returns S_OK. They are identical apart from the tag. So each boolean setter the player starts calling needs another copy. What happens to a setter that has no copy probably depends on how the dispatch falls back, which I still need to check.

I'll fold them into one template over the method pointer, with an auto non-type parameter, that matches any Tag<Method> whose only argument is a VARIANT_BOOL and returns S_OK. Any non-template overload for a specific tag with the same arguments still wins over the template. That leaves room to give one setting real behaviour later. The catch is breadth: any method with exactly that signature is now accepted, including ones that are not setters. I should check that no call the tests expect to fail has that shape. Existing tests that script failures through control.Answer should still pin that down. A test should also confirm that a boolean setting outside the four still returns S_OK.